When a spell check runs over a long page and the user picks Replace All for several misspelled words in turn, Undo should take back one word's replacements at a time, with the last word answered coming back first. At present one word's replacements can take several undo steps. This happens when some of them go into the text while the check is still asking about later words, and the rest go in afterwards. It should hold whether the words all appear early in the page or some first appear only halfway through. Undo should then work word by word, as the dialog's choices suggest.

Today the checker keeps the replacements it has found but not yet made in `m_pending`. `applyReplacements` groups them by replacement text, so each text goes in as one undo step. During a live check this runs more than once. The replacements found before a question go into the text while the dialog waits, and later ones with the same text are grouped again and form another step. So "teh" → "the" can end up as two or more undo steps, mixed in with the steps for other words.

I keep all found replacements, count how many are already made and how many steps they took. Before the final apply, if the number of steps would exceed the number of distinct texts, I undo those steps through a new editor call and make everything again, one step per text. I considered not applying during the live check at all, but then replacements made before the user stops would not stay, and the existing comment says they should. Merging steps after the fact doesn't fit the document's undo stack. The take-back has to refuse when the editor is locked or has fewer undo steps available, and in that case it leaves the made count alone. It only runs when the check was not ended. The grouping pass is slow, so the window should get its turn before it. That needs a matching `LiveRun` test with steps of two fifths of the interval.

The test should cover four words answered with Replace All on a 400-paragraph page. In one case every word is in every paragraph. In the other, two of the words appear only in the second half, so they are first asked about halfway through. After each Undo, the text must equal the page with the first n words replaced, using whole-word matches, down to the original page. I compare with `EXPECT_TRUE` on `==`, probably so that a failure does not print the whole page.